When the output is piped into something like `| head` that closes early, or when a plug-in filter crashes, the process dies and leaves its half-written temporary file behind. Both cases should clean up the same way Ctrl-C, kill and timeout already do.

Today the header promises cleanup only for an interrupt, a hang-up or a termination. In the source, kEndingSignals holds just SIGINT, SIGTERM and SIGHUP. RemoveTemporariesAndEnd unlinks every live slot of gTemporaries inline and then ends the process the way the signal would have. A SIGPIPE from a reader that has seen enough bypasses all of that. A filter that faults inside HandleEvent bypasses it too, so the temporaries stay on disk.

Adding SIGPIPE to kEndingSignals is the simple half. For a crash, the handler belongs with the filter hand-over code, since it has to name the plug-in, track and note. That code still has to reach the temporaries, so I am pulling the slot loop out into a public RemoveTemporaryFiles(). It calls nothing but unlink and reads only the slot state and path, so it stays usable from a signal handler. RemoveTemporariesAndEnd will call it too, and the two paths cannot drift apart. I will state in the header that it covers this binary's OutputFiles only: uxhost's media module keeps its own. A test should check that a piped run cut short by `head`, and a filter that segfaults, each leave no temporary file behind and end as the signal would.